The copy steps can be run on their own in tests, but tvx2tvd does not run them. Its step list holds only dossier creation, so a real conversion still produces an empty dossier apart from the Dossier row. I want tvx2tvd to run the copy steps in step-number order. The sample test should then prove the tools a user actually runs: tvx-sample writes the old file, tvx2tvd converts it, and zdb check accepts the result. Every copied table must hold exactly what the generator wrote, in both currency modes. The tvx2tvd test must also stop expecting those tables to be empty.

Today `conversion_steps()` returns a single step, `{1, CreeDossier}`. The copy steps are reached only through `copy_steps()`, which the sample test calls directly. That test inherits the `StepsTest` fixture. It writes the sample with `tools::WriteSample`, writes an empty new dossier from `new_dossier_schema()` and opens it. It then calls `step.run(run())` for each copy step in a loop, closes the dossier and hands the file to `tools::CheckDatabase`. So the steps pass in isolation, yet nothing proves tvx2tvd runs them, and nothing checks the command-line path users take.

I start with `conversion_steps()`. It should keep step 1, add every step from `copy_steps()` and sort the whole list by `number`. The engine would then see the steps in the same order as in `step_table`, wherever each list defines them. Moving the steps in avoids copying them.

I then move the sample test off the fixture and make it drive the programs. It creates a temporary directory per seed and runs `tvx-sample` with `--seed`, `--operations` and `--currencies multi|eur` taken from the same `SampleOptions`. It then runs `tvx2tvd` with its output sent to a log file, and prints that log when the conversion fails. Last it runs `zdb check` on the new file.

I keep calling `GenerateSample` in-process for the expected rows. Because the program gets the same seed and options, the rows should match what it writes, though I should confirm that `tvx-sample` passes those flags straight into `SampleOptions`. For the actual rows I use `DumpDatabaseJson` with `Json` on and the `idxPrimaryKey` index, reading `tables.<dest>.rows`. Rows are matched through `key_of_source` in any case, so the index mainly gives a stable order.

Time stamps are the edge case. `computed_value` currently returns the fixed `"2024-01-01T18:00:00.000"` for `Dtcreat` and `Dtmodif`. That value probably comes from a clock the fixture pins. A real tvx2tvd run uses its own now, so exact equality cannot hold. I drop those two cases. For any field whose `ValueKind` is `kDateTime`, I only check the shape: a 23-character string with `T` at position 10. That still catches a missing or malformed value without tying the test to the clock, and it covers any other date-time field the mappings add. I must make sure no copied field of that kind holds a date taken from the source. If one does, this test would stop checking it.

The step method names are still collected from `copy_steps()`, because the table loop filters on them. Only the direct `run` call goes away. The tvx2tvd test in the tools tests also needs a change. It currently expects every table other than Dossier, and Param when counters exist, to have zero records, and that stops holding once steps 2 to 15 fill tables. It should skip the destination table named in `step_info` for each step in that range. Those tables are left to the steps' own tests, and the check on step 16 stays as it is.

What the test pins down is the full chain. The command-line flags must reach the generator. tvx2tvd must run the copy steps and exit 0. zdb check must accept the dossier. Each destination table must have the same row count as its source, every mapped field must match its expected value, and every date-time field must hold a well-formed time stamp. All of this holds in both currency modes.